Closing the cash box should first take the user through a day's checklist. Anything left open from the day must be reviewed before the closing dialog appears: the day's copy not taken, open shifts, balances still owed, rooms awaiting revision. That way nothing is forgotten at the end of the day. The cash-page tests assume "CERRAR CAJA" opens the closing dialog at once. They need to keep working once the checklist stands in front of that dialog.

Today the CajaUI tests press "cerrarCajaButton" and expect the closing dialog, or the refusal in the "Error" box, straight away. Once the day's checklist sits before the closing, any open item stops at the "Cierre del día" page instead. Every test here starts on a fresh day with no copy taken, so it would probably stop there.

The cleanest fix is to give the fixture a SetUp that calls FinanzasPrueba::SetUp and then asserts that copia_automatica(MotivoCopia::diaria) comes back verificada. That leaves the checklist with only what each test opens itself. I prefer this to marking every item reviewed everywhere, because tests should keep their gating behaviour where they create something open. The test about refused closings opens a shift on purpose to reach the "Error" box. That shift would now show up in the checklist, so I mark ItemCierre::turnos_cajas as reviewed for duenio_. The closing then goes on to the service's refusal, which is what the test pins down. I need cierre_dia.h for ItemCierre and marcar_revisado. Other suites, such as the keyboard and mail ones, need the same kind of preparation.